The end-to-end test peer can take part in conferences but not in channels (the newer group chats), so nothing tests the bot's channel commands over a real Tox connection. The peer needs to receive channel invitations from the bot, accept one or join a public channel by its chat ID, learn whether the join succeeded or why it failed, read a channel's topic and password as it holds them, and see messages posted in the channel. All of this should exist only in builds where the bot has channels. With it, tests can check invites, passwords and messages end to end.

Today the test peer registers only friend and conference callbacks: conference invites, messages and titles land in vectors, and `clear()` empties them between tests. It has no channel callbacks, no way to accept a channel invite or join by chat ID, and no way to read a channel's topic or password. The suite now expects the bot to leave channels as well as conferences in `start_from_known_state`, and the help text gains a channel line, so the peer has to handle channels for those tests to do anything.

I'll follow the conference pattern. Under `ZORVIK_CHANNELS` I register `tox_callback_group_invite`, `group_message`, `group_self_join` and `group_join_fail`. Each callback only records what arrived, with no library calls inside the callback, and the waiters use the existing `iterate_until`. Invites keep the raw invite data as a string of bytes so it can be handed back untouched to `tox_group_invite_accept`. Messages record the channel number and text. Self-joins and join failures go into their own lists because a join completes asynchronously. The accept or join call only returns a channel number, and the outcome arrives later.

Channel numbers get reused. After the peer leaves a channel, the next one it joins can receive the same number. A stale self-join record would then make `wait_for_channel_join` return true at once for a join that hasn't happened. So right after a successful accept or join I drop any earlier join records and failures for that number before returning it. I prefer this to clearing the whole list, because other channels' outcomes stay valid. It also beats clearing only in `clear()`, since a single test can leave and rejoin.

`wait_for_channel_join` iterates until the channel shows up among the joined or among the failures, then reports success, and writes the failure kind through an optional out-pointer. A timeout is just false with no failure set. That lets a test tell "wrong password" apart from "never heard back." I leave the join records alone in `clear()`, since those are tied to numbers handed out by accept and join, while invites and messages are per-test traffic and do get cleared there.

`join_channel` checks the chat ID first: it must be exactly twice `TOX_GROUP_CHAT_ID_SIZE` hex digits, and `test::from_hex` must accept it. Both functions refuse at once with a stderr note and nullopt when the library returns an error. The peer joins under a fixed name, "E2E Member". The password defaults to empty. The topic and password getters size a string from the library's size call and fill it. Errors there are ignored, so an unknown channel gives an empty string, which is fine for tests that compare text. I need `<algorithm>` for `std::find` and `<utility>` for `std::exchange`, and the header gains the two record structs and the new members, all behind the same flag.

The tests built on this should cover several cases. A peer asking `invite #n` gets exactly one invite. Accepting it reaches self-join. A protected channel rejects a wrong password with a join-fail kind rather than a timeout. The peer sees the same topic and password the bot set. A channel created with a password after the quoted name really is protected, which ties in with the bot's fix for reading that password from the tail. Messages posted in the channel arrive with the right channel number.